Every transaction commit in the pager makes avoidable copies and allocations. It builds a fresh log buffer each time, and it copies every pending byte range into the committed set before discarding the pending set. Commits should do this work without the repeated allocation and byte copying.

Today Pager::Commit declares a local std::vector<uint8_t> for the log record, fills it, and lets it go at the end. Every commit therefore reallocates and grows that buffer from nothing. Afterwards it calls committed_.WriteAll(pending_), which copies each range byte by byte through Write, and then clears pending_. In the common case the pending ranges don't overlap anything already in committed_, so that copy is pure waste. I'll make the buffer a member, log_buffer_, and clear it at the start of each commit so its capacity carries over. I'll also replace WriteAll with an Absorb that takes pending_ by rvalue. Absorb moves map nodes across with extract/insert when a range neither overlaps nor abuts a held one. Otherwise it falls back to Write so that later bytes still win, and it leaves `later` empty.

One edge case is adjacency. A range whose end equals a neighbour's start has to count as touching, probably because Write merges adjacent ranges, so the checks use <= and >=. The bytes_ total also has to grow when a node moves over. Tests should cover a few cases. Disjoint, overlapping and exactly adjacent ranges should all give the same contents as WriteAll did. bytes_ should stay correct. pending_ should end empty. Back-to-back commits through the reused buffer should write correct log records.